When add_folder or remove_folder runs and the indexing run that follows fails (a full disk, no file descriptor left, an unreadable index, a busy writer lock held by another process), the folder list keeps the command's change anyway. The user is told the command failed, yet the folder stays added or removed. A failed command should leave the registered folders exactly as they were, while keeping any change another process made to the list in the meantime. A command turned away by another process's writer lock should change nothing at all.

Right now `run_with_engine` creates the writer and then only reads the folder list with `read_folders`. So the command's own change to the registry happens outside the run, probably in the command code before the job starts, and the run has no idea a change exists. If the run then fails, nothing puts the list back. The interim job body does the same: it reads the folders before it even takes `work_lock`. The order matters. A change made before the writer lock is taken can survive a run that never got the lock.

My plan is to pass the command's change into the job as a `FolderChange` with `apply` and `undo` callbacks. An empty one means a plain re-index. It goes through `run_index_job`, `run_index_job_with` and `indexing_job` with defaults, so the re-index callers stay as they are. Inside `run_with_engine`, once `create_writer` succeeds, I call `update_folders(state, change.apply)` instead of `read_folders`. That way a command refused by the writer lock has changed nothing. The change and the list the run works from come out of one locked step on the registry.

Should undo restore a snapshot of the list taken before `apply`? No. Another process can edit the registry file between `apply` and the failure, and restoring a snapshot would silently lose its edit. So undo is a second `update_folders` call with `change.undo`, run against the list as it is at that moment. It removes only what the command added, or adds back what it removed. This has an edge case. If someone adds a folder that is already registered, perhaps under another spelling, a symlink or a `..` path, and `apply` adds a second entry, then undo could take out the original. So `apply` must not duplicate an already registered folder. That logic lives in the folder change code, which I still need to check.

To keep the undo in one place, I move the body of the run (roots, count, removal, walk, final commit) into `run_over_folders`, and `run_with_engine` wraps it. Any failure from that body leads to the undo and then `drop_writer`. The walk used to call `drop_writer` only for a non-cancel walk failure. Now every failure drops the writer uncommitted, for the same reason as before: a dead worker's deletions stay queued without their new documents. The exception is the final commit, which drops the writer itself. I also catch exceptions around the body. Otherwise a throw would skip the undo and go straight to `catching_panics`. In that case I set `index_failed` to false, because a broken invariant says nothing about the index files, and return `kIndexingStoppedText`. If the undo itself fails, I can only log it to stderr and return the original error. The user needs the run's error more than the undo's.

The interim job needs the same treatment. It should apply the change under the engine lock instead of reading the list before `work_lock`. The header comment should now describe the change being made and then reversed on failure. The comment on the save step in `indexing_job` should name the registry's lock file.

For tests, the command tests need a fake job that makes only the change, so the concurrent test stays meaningful. One test should show that adding an already registered folder under several spellings leaves a single entry. Another should drive a job that applies the change, adds "/meanwhile" as if from another process, undoes, and fails. It should check that for both add and remove, only the command's own entries come and go and "/meanwhile" stays.